Several display commands (picture, gauge, push button, button menu, radio button) each read the same placement arguments (line, column, height, width, show/enable bits) by repeating six identical evaluation calls. Make that shared placement read happen in one place, with argument order and results unchanged.

Right now every Display() for picture, gauge, push button, button menu and radio button begins with the same six statements. EvalY(1) gives the line, EvalX(2) the column, EvalHeight(3) and EvalWidth(4) the size, and EvalShowFlag(5) and EvalEnableFlag(5) the two bits. The argument numbers are easy to get wrong in any one copy, and a fix to how placement is read would have to be repeated in each. I'm adding one const method on TVekFctDisplayV3 that returns a small struct with X, Y, Height, Width, Show and Enable. Callers unpack it with a structured binding, so their local names (x, y, height, width, show, enable) and the later code stay the same.

The struct fields have to be declared in the order the binding expects. The calls inside the method also have to run in the original sequence, X before Y, so that any exception for a bad argument still comes from the same argument first. Shape and checkbox are probably worth checking to see whether they read placement differently. Tests should pin down that each command's coordinates, show and enable results, and the argument index reported in an error are the same as before.